The main window's load-case commands keep their own copies of every user-facing string: dialog titles, the file filter, the default file name, the replace and failure messages, the span-refusal reasons, and the menu's accessible name and description. These strings sit in the implementation file, away from the window's other texts. The menu is also built by hand, one call per command. The window's public signals and slots mix camelCase with the project's snake_case. I want all wording kept with the window's other texts, the menu described as data, and the names made consistent. None of this should change what the user sees.

Right now the cases file declares kOpenTitle, kSaveTitle, kCaseFilter and kDefaultCaseName as local QStrings. It builds every other message inline with QStringLiteral: the replace-input question, the cannot-open and could-not-save messages, the file-exists question, and the two span refusals. The window's other texts already live in main_window_texts.hpp as std::string_view constants and go through to_qstring. So these strings are the odd ones out, and anyone reviewing wording has to search code to find them. I will move each one there under a name that says what it is: kOpenCaseTitle, kSaveCaseTitle, kReplaceInputQuestion, kCaseNotOpened, kCaseNotSaved, kReplaceFileQuestion, kSpanNotASpan, kSpanTooLong, kMenuName and kMenuDescription. The text must stay character for character the same, including the \r\n line breaks, the %1/%2 placeholders and the quote marks. Every .arg call keeps its arguments in the same order.

add_window_menu currently calls add_command four times and add_separator twice. It keeps the force diagram QAction in forces_command_ and disables it by hand. I would rather declare the commands as a static table, kMenuCommands, of MenuCommand<MainWindow> entries. Each entry holds the label, a standard key or a text shortcut, the member to call, a separator flag and a "needs an analysis" flag. WindowMenu::add_commands then returns the actions that wait on an analysis, and I keep them in analysis_commands_. The menu pointer becomes a local, because nothing else uses it.

The separator flags have to recreate today's layout: Open and Save together, then Edit all loads, then Force diagram, each of the last two after a separator. I mark Edit all loads and Force diagram as starting a group. Ctrl+L and Ctrl+D become text shortcuts, and Open and Save keep QKeySequence::Open and ::Save. The force diagram entry points straight at the forces_requested signal, since a signal is a callable member. set_forces_available then enables or disables every command in analysis_commands_, which today is only the force diagram. I still need to check how add_commands treats the starting enabled state: the force diagram must start greyed out, as it does now.

On the Qt side, resultsRequested, exitConfirmed, forcesRequested, showAnalysisError, resetLoads, focusSpanBox, openLoadCaseFile and setForcesAvailable are renamed to snake_case. Every connect and call elsewhere, in the application wiring and the tests, has to follow the rename. These are pointer-to-member connects, so the compiler will catch any that are missed. Any string-based SIGNAL/SLOT uses would not be caught, and I will search for them. The confirm_replacing_input and on_save_case code compares against Answer::Yes in place of kAnswerYes, so that enum has to exist in the dialogs header. I still need to confirm that.

The label(name) lookup ran a findChild every time holds_input, show_loads or on_edit_loads walked kLoadMap. The constructor now resolves the 23 load labels once into load_labels_, in load-map order, plus a second array in reset order. These loops then just index the array. find_control moves into a shared widgets header. A missing label still throws, but now at construction time.

Tests should pin the exact message texts and titles from opening and saving, including the too-long and not-a-span refusals. They should also check the menu's order, separators and shortcuts, its accessible name and description, and that Force diagram starts disabled and follows set_forces_available. Finally, holds_input should turn true when any single load label has text.